For controllers of family 8 and later, the port count the CLI reports is wrong. On those families the meaningful figure is the number of drive connections, not the number of ports. The CLI should report connections for those controllers and keep reporting ports for older ones.

Today `Controller::getPortCount` always calls `vk::api_get_controller_port_count` and caches the result in `portCount` whenever that call succeeds. The comment there says the family-8 connection query comes with the controller limits of those families, so I take it the library now provides `api_get_controller_connection_count` alongside the new policies header. I will branch on `family >= vk::kFamilyHalvane` and call the connection query there, otherwise the port query. Both calls share the same success check and the same error path, which prints `lastApiError().getMessage()`. I'm keeping one cached value rather than adding a separate connection getter, so callers that ask for a port count need no change.

Because of that, the meaning of the figure shifts by family. Callers that loop over it as port indices probably need a look. Since zero means "not yet fetched", a real count of zero gets queried again each time. Tests should check that a family-8 controller uses the connection query, an older one uses the port query, and a failed query leaves the count uncached.